When the firmware updater cannot be started after the unit has already been reset into its boot loader, only the firmware window that tried knows about it. If that window is closed and the firmware window is opened again, it shows an empty firmware version, or stray characters, because the unit answers nothing. A new try then treats the unit as if it were still running. The program should remember for the rest of the run that the unit was left in its boot loader and which firmware it had. The firmware window should show that firmware, marked as in the boot loader. A new try from any firmware window should go straight to the updater without resetting the unit again. The recovery advice should read the same wherever it is given.

Today FirmwareInfoForm keeps two members, inBootLoaderForUpdater_ and firmwareBeforeBootLoader_. handOver sets them the first time it calls ResetCPU_BL. Command1_Click reads them so that a unit already in its boot loader is judged by the firmware it had rather than by a query it cannot answer. That works only while the same window lives. A window opened anew starts with both members cleared. It queries the firmware, gets an empty or unanswered text, and on a new try would reset the unit into its boot loader again. ShowFirmwareVersion has the same blind spot: it puts whatever GetExtFirmware returns after "Firmware: ", and an unanswered query leaves the text's characters zero.

The knowledge belongs to the run, not to a window, so I move it into the program state that WindowHost already hands out. One std::optional<QString>, FirmwareBeforeBootLoader, replaces both members. Its presence means "this run left the unit in its boot loader", and its value is the firmware it had. Keeping a bool next to a string, as the form does now, leaves room for the two to disagree; the optional cannot. I considered asking the unit itself whether it sits in its boot loader. But the query that answers nothing is exactly the symptom, and the program state already carries similar run-wide facts like Form2InUse. handOver sets the value at the one place where ResetCPU_BL is called and checks it to skip a second reset. Command1_Click takes value_or an empty string and queries only when the value is absent.

For the display, I strip NUL characters from the queried text first, so an unanswered query really reads as empty. Only when the text is empty and the state holds a firmware do I show that firmware followed by " - in boot loader". A unit that does answer keeps showing its own answer, so a state left over from an earlier try cannot hide real firmware. When the text is empty and no firmware was kept, the label still reads "Firmware: " with nothing after it, as before.

The message that tells the user how to bring the unit back through the recovery now also appears in the firmware update's own error path, when the boot-loader mark cannot be taken back. I build kLeftInBootLoader from FirmwareUpdate::recoveryHowTo() so that both places say the same words. The resulting text is the same as the current literal. The comment above handOver needs updating too, since the next try may now come from a window opened anew. Whether anything else read the two old members still needs a look before I delete them.

Tests should pin several behaviours. After a reset followed by an updater that fails to start, a freshly built FirmwareInfoForm shows the kept firmware with " - in boot loader" when the unit answers nothing. Its Command1_Click must not call ResetCPU_BL again, and it should pass the kept firmware on. A reply made of zero characters should count as empty. A unit that answers normally shows its own firmware even with the state set. And the left-in-boot-loader message text should come out unchanged.